Colour choosers are answered only when they come up on the very thread that gave the answer. Message boxes, by contrast, are caught on any thread the host's desktop made forms on. A chooser shown from another such thread goes unanswered. Choosers should be answered wherever message boxes are watched, so tests of colour pickers behave like tests of message boxes.

Today answerColor installs its own hooks for the colour chooser, on the thread that calls it, and the destructor tears them down through removeChooserHooks. That ties a chooser answer to the calling thread. Meanwhile watchMessageBoxes already follows every thread this desktop makes forms on, through watchThread, and records and answers boxes there whatever code shows them. Keeping two hook schemes is redundant, and the chooser's is the narrower one. I would rather let the message-box watch answer choosers too, so answerColor only queues the answer.

With that, removeChooserHooks and its call in ~Win32Desktop go away. The comments on watchMessageBoxes and on HostDesktop::answerColor should say that choosers are answered under the same watch. The watch is one per process and taken by the host's desktop. So a chooser only gets its answer when that desktop is watching, and the chooser's thread is one it made forms on. The answers stay one per chooser, in order. A test should show a chooser on a form thread other than the caller's and check that it is confirmed with the given colour or cancelled.